When a command takes the box being typed in, the Validate handler on the focused control runs even if nobody typed in that box. If the focus then moves away, Validate runs a second time on the same unchanged box. Both are wrong from the screen author's point of view. A command taking the box should validate it only if its text changed since it got the focus or was last taken. Once taken, leaving it unchanged should not validate it again. Text a GotFocus or Validate handler writes itself should not count as typing.

Today `validateActive` calls `onValidate` on `active_` whenever a control is focused, the screen is loaded and no Validate is already running. It has no memory of whether the text changed. `moveFocusNow` separately validates the old control whenever the target `causesValidation()`. A command that takes the box and then moves the focus therefore fires Validate twice on the same untouched text, and it fires it once for a box that was never typed in.

I'll track two pointers on `Screen`. `untyped_` is the focused control while its text is unchanged. `taken_` is the focused control that `validateActive` has already validated. In `moveFocusNow`, both are cleared when `active_` changes. `untyped_` is set only after `onGotFocus`, and only if the focus is still on the target, so text the GotFocus handler writes doesn't count. `notifyChanged` clears both on a Text change of the active control, but not while `inValidate_` is set, so a Validate handler rewriting the box doesn't reopen it. `validateActive` returns true at once for an untyped control. After a non-cancelled Validate, with the focus still on the same control and the screen loaded, it marks the control as both untyped and taken. `moveFocusNow` then skips Validate when the old control is `taken_`.

I deliberately leave an ordinary focus move from an untyped box alone: it still validates as before, because the condition there tests only `taken_`. The rest of the focus-handling paths need the state reset so no stale pointer survives. That means `dropFocus` and `discardControls`, plus the reset in `moveFocusNow`. If Validate is cancelled, or its handler moves the focus or unloads the screen, nothing is marked, so a later take still validates.

Tests should check these cases:
- No Validate on an untouched box.
- Exactly one Validate across a take followed by a focus move.
- Typing after a take re-arms Validate.
- A cancelled take stays eligible.
- Handler-written text in GotFocus or Validate is not treated as typing.